The cartridge and memory card controllers' ReadPort methods pick ports by bare numbers 0 to 3. A reader has to look elsewhere to learn what each port means, and the numbers can drift from the documented port map. Each port should be referred to by a meaningful name instead.

P32CartridgeController::ReadPort switches on the literals 0 to 3 for connected, program size, texture count and sound count. P32MemoryCardController::ReadPort rejects any port other than 0. The timer, RNG and gamepad controllers in the sibling source are getting the same treatment with named port constants, such as TimerPort::CurrentDate and GamepadPort::SelectedGamepad. I want the cartridge and memory card to match, so I'll use CartridgePort::Connected, ProgramSize, TextureCount and SoundCount, plus MemoryCardPort::Connected.

These names have to be declared somewhere with the values 0, 1, 2 and 3. That is probably in the devices' header, next to the other port groups, and I still need to check where those live. They must be usable as case labels and comparable against uint32_t without casts, so plain constants in a namespace fit better than a scoped enum. Behaviour should not change. A test should read each cartridge port and confirm the same values come back, check that port 4 still returns false, and check that the memory card still refuses port 1.